The telnet and DOOR32 channels each carry identical copies of the same status, buffer-status, DTR and activate logic, and the same fixed baud rate. A fix to one can silently miss the other. The wanted outcome is one shared place for this behaviour, so both channels stay in step and behave exactly as they do today.

TelnetChannel and Door32Channel both derive from CommChannel and each defines the same handful of methods. GetStatus reports line status 0 and modem status 0x88 when Carrier() is true, else 0x08. GetBufferStatus sets in_poll_ and out_request_ when they exist, then defers to CommChannel. SetDtr closes on a drop. Activate calls Open(0) when reopening and otherwise only StartThreads(). Door32Channel also declares an empty SetLine, a GetBaud returning kBaud of 115,200, and that kBaud itself. I move all of this into an intermediate NetworkChannel between CommChannel and both channels. That is simpler than a free helper each class still has to forward to, because the bodies only use virtuals (Carrier, Close, Open) and members in_poll_ and out_request_ that CommChannel probably already owns.

In this file I delete TelnetChannel's copies of these four methods. The telnet header then has to switch its base to NetworkChannel and drop its declarations. The header still needs checking for its own kBaud, GetBaud or SetLine, which would now duplicate the shared ones. Close, Open and CharReady stay per class, and the virtual calls still land in them. A test should pin the 0x88/0x08 status, the fixed baud, that dropping DTR closes, and that Activate(true) reopens for both channel types. The duplicated WaitUntil helper in the tests also moves into one shared header.